The option parser's one function has grown too long to read comfortably. It declares the long option table and a prefix-matching helper inline. It then runs a single switch that mixes getopt's error reporting (missing values, unknown or ambiguous long options, values given to flags) with taking the real options and checking their values. I want it split so that each concern can be read and changed on its own: reporting getopt's complaints, applying one recognised option, and the loop that drives them. Every message and every parse result must stay exactly as it is today.

Today parseOptions holds everything. There is the enum numbering the long-only options from 256, a static kLong table, and a lambda longName that turns what the user typed ("--form", "--form=csv") into the full option name and counts how many names it is a prefix of. After that comes the getopt_long loop. Inside the loop one switch handles ':' and '?' (building the missing-value, ambiguous, unknown and takes-no-value messages from optopt and the last argument) next to the cases that set help, version, format, extension, output, jobs and the rest. The function is hard to scan because two unrelated jobs share one switch.

Nothing in longName needs the function's locals. It captures by reference, though kLong, which is static, needs no capture. So I can move the enum, the table and longName into an anonymous namespace at file scope, with longName as a plain function. That is cleaner than keeping a lambda and passing it around. The enum constants also become visible to the new helpers there, and they need them for comparisons like optopt >= kFormat and for the case labels.

The error branch becomes getoptError(c, last). It needs only c, optopt (a global) and the argument string, and it returns a UsageError. Its logic stays word for word. On ':', it reports a long name when the argument began with "--" or optopt is one of the numbered long options, and a single dash otherwise. On '?' with optopt zero, it separates ambiguous from unknown by the match count. Flags given a value ('h', '0', or numbered ones) get "takes no value", and anything else is an unknown short option. One subtlety is that kVersion, kWithFileName and kErrorsInline all fall under optopt >= kFormat. That happens to be right for the no-value case only because getopt raises '?' with an optopt at or above kFormat solely for no_argument options. I am not changing that test.

Applying an option becomes takeOption(c, value, o). It returns std::optional<UsageError>, empty on success, and mutates Options through a reference. The loop then reads: break on -1, compute last from optind as before, return getoptError for ':' or '?', otherwise call takeOption with optarg or an empty string, and return the moved error if there is one. Passing optarg ? optarg : "" into a string_view parameter keeps the old empty-value behaviour. That matters for --files-from= and --output=, which must still reject an empty name. The default case still yields "unknown option". An alternative would be one helper that takes all cases including errors, but then it would need `last` for only some cases, and the split would gain nothing.

One thing to be careful about is that last has to be computed before either call, because getopt has already advanced optind. It stays in the loop. The standardInputMisuse function and the checks after the loop are unaffected. The anonymous namespace gives the helpers internal linkage, so nothing outside this file can see them, and the header need not change.

Tests should pin the exact message text for each error path. That means "--form" ambiguity not arising (an exact prefix of only format), a truly ambiguous prefix if one exists among the names, "--help=x" reporting takes no value, "-j" without a value, "--jobs" without a value, an unknown "-x", an unknown "--bogus=1" trimmed at '=', bad --format and --extension values, and --output= empty. Tests should also check that a second parse in the same process still starts afresh via optind = 0.